Asking for a node's name is too slow on the converter's hot path. The converter names every child of every statement, and each call looks the name up again in a map and measures its length again; together these cost more than the rest of the query. I want a repeated name query for the same kind of node to be close to free. I also want callers of `NodeNameChars` to be able to get the name's length along with its characters, so they do not measure it themselves. Names too long for the interface's text buffer must still come back cut exactly as `GetNodeName` cuts them, with the cut length.

Today `NodeNameText` works the name out from scratch on every call. A literal node goes through `String(n.value)`, a context node has its own branch, and an instruction node gets a formatted name that is stored once in `instructionNames_` but still has to be found in that `unordered_map` each time. Callers then measure the result. `GetNodeName` runs `strnlen` on it, and `ParserAPIImp::NodeNameChars` runs `strnlen` against the text buffer's size to decide whether to hand back the tree's own pointer or copy a cut version into `textBuffer_`. So the work the converter repeats is a hash lookup plus a length scan, for a name that never changes for a given symbol.

I want a direct table indexed by symbol. Instructions live in the grammar's byte code, so `context_->GetByteCodeLength()` bounds the symbol values and gives the table its size. I could keep a pointer and length per slot. Instead each slot holds a `uint16_t` index into a small vector of text and length pairs, and index 0 means "not named yet". That keeps the per-byte table at two bytes a slot rather than a full pair, which probably matters for large grammars. The fast check goes inline in the header, because a lookup in a second map would only repeat today's cost. Anything that misses goes to an out-of-line `NameNewSymbol`, which computes the name, measures it once, and records it. Marking that path `noinline` keeps the inline check small. Declaring the class `final` probably helps the compiler too.

Several cases must not be cached. Negative symbols (literal and context nodes) are not stable per symbol, and the unsigned cast in the inline check sends them to the slow path. I exclude `defaultRoot_` and `defaultError_` on both the lookup side and the store side. With no `context_` there is no byte code length, so nothing is stored. A symbol at or past the table's end, or a grammar with more names than a `uint16_t` index can count, simply keeps being named the slow way each time. That is correct, just not fast. The stored pointers have to live as long as the tree's answer does. Instruction names sit in `instructionNames_`, whose nodes do not move. `Initialize` already clears that map, so it must clear the slots and the name vector with it, or stale pointers would survive a new grammar.

The length then has to travel outward. `NodeName` gains a length out-parameter, and `GetNodeName` uses the known length clamped to `len - 1` instead of `strnlen`. `NameMatches` still compares character by character up to its 255 limit. On the interface side, `NodeNameChars` takes the length too, and the old one-argument form stays as a wrapper. When the length reaches the buffer's size, a separate cut path fills `textBuffer_` through `GetNodeName` and reports `sizeof textBuffer_ - 1`.

The tests should check that for every node, including out-of-range ids, the reported length equals `strlen` of the characters and that the name matches `GetNodeName`. I also want a grammar with a 3000-character rule name mixed with a short one and parsed as "x y x y". It should show every long node cut to 2047 characters and every short one whole, whichever name was asked for first, so that caching never hands back a cut or stale name.